On backends other than SQLite, the browse list still reads every row when it opens, so large lists load slowly. A list should open by reading only its first part, with later rows fetched on demand, on every supported backend. The test should hold for all of them.

The test ListOpensWithoutReadingEveryRow checks the row count and canFetchMore only when db.backend() is SQLite. That means incremental fetching only works there today. On the other backends the model probably drains the whole result on open, so the checks are skipped. BoundQueryModel now pages statements itself. It finds the top-level ORDER BY and LIMIT/FETCH clauses, and the form sets its key field as an order key so that tied rows keep their place across pages. Because paging no longer depends on the driver, the SQLite guard can go, and the test can expect fewer than 2004 rows and a true canFetchMore on every backend.

The locatekeyvalue check for Z01500 stays as it is. It now proves that locating a row past the first page still works when paging is on: the form has to fetch or search beyond the rows already loaded. One edge case needs a look: a statement that already has its own LIMIT or FOR clause at the top level is probably left unpaged.